Screen reader users cannot make sense of the quiz panels. The text answer fields, the answer fields inside cells, and the play and stop buttons next to audio extracts have no accessible names. The buttons show only icons, so a screen reader announces them with nothing useful, and every answer field sounds the same. Each field should be announced by the question it answers, and each extract button by what it does and which extract it controls. Without this, blind users cannot take a quiz.

The Builder creates each text answer field with its font and a text limit of ANSWER_TEXT_SIZE - 1, then adds the "?" verdict label beside it. Nothing tells assistive tools what the field is for. Cell answer fields get only a font and CELL_ANSWER_LIMIT. The play and stop buttons carry an icon image and no text, so their accessible name is empty. I want to set an explicit accessible name on each of these right after creating it, using SetWindowAccessibleName. Setting window text on the buttons would be the obvious alternative, but it might change what they draw next to the icon. For the edit fields, window text is the typed answer, so it cannot carry a name at all.

For a text field, the question's prompt is the natural name. `node` can be null, so I fall back to an empty string. Cells have no prompt in reach, so I name them "Question n". When a question has two answers and the relevant label (answerLabel1 for k == 1, otherwise answerLabel2) is not empty, I add that label after a comma, so that the two fields stay distinguishable. The name buffer is sized at 32 plus TEXT_FIELD_SIZE. That should hold the fixed prefix plus a label, assuming labels are limited to that field size, which is worth confirming. The buttons get French names, "Lire l'extrait n" and "Arrêter l'extrait n", to match the interface. The circumflex is written as \xEA, so it is probably Latin-1, and how the layer converts that to Qt strings still needs a look.

Alongside this, the platform layer gains an event tap for tests. Qt only forwards accessibility events while an assistive tool is listening, which never happens on the offscreen platform. ShowWindow now reports show and hide changes. A test should build a quiz and check the name of a prompted text field. It should check a two-answer cell with labels and one without. It should also check both extract buttons, including the accented stop name.